The test worlds can only hold the embedded database file. The program can now keep its data on a PostgreSQL server, but no test can exercise that path. Tests should be able to build a world whose database lives on the tests' own server. That database should start with the program's tables and be gone once the test finishes. A value-parameterized test should run on both engines. When the server could not be started, the server variant should be skipped with a clear reason instead of failing.

Today TestWorld has one constructor taking withDatabase. It makes the temporary folders, builds the AppContext and, when asked, copies the blank template database into place and connects through SystemModule::connect. Nothing lets a test point the context at a server. So the new server code paths go untested: translateSqlForPostgres, the isServerUri checks in startup and the network settings window, and Schema::createMissing.

I'll add an EngineKind enum and a second constructor taking it. Both constructors share a private build() so the folder and context setup stays in one place. For Server, the world creates a uniquely named database on the tests' server, named from the pid plus a counter, through the admin "postgres" database. It saves the URI and password as the DatabaseFile and DatabasePassword settings, then opens the database and creates the missing tables. The destructor drops that database with FORCE after resetting the context, so leftover connections do not block the drop.

Connection details come from environment variables that tools/test.sh sets. testServerUnavailable() reports why the server can't be used: either the MEDLANTIS_TEST_PG_UNAVAILABLE reason or a missing MEDLANTIS_TEST_PG_PORT. Building a server world without a server is a programming error, so it calls qFatal. Tests should use the SKIP_WITHOUT_SERVER macro first, which calls GTEST_SKIP with that reason. engineName gives readable parameter names. Tests should pin down that a server world opens with the schema's tables in place, that the same scenario gives the same results on both engines, and that withDatabase=false on the server leaves the connection closed while the settings still point at the server.